When storing fails in the maintenance window, whether on a regular write or when creating the database, the user sees only a bare "失敗しました" box and never learns why. The message should also carry the underlying error's reason, so that failures can be diagnosed without guessing.

Right now TMenteF::runWrite and Btn_DB_makeClick catch std::exception anonymously. Each one rolls back quietly and then shows the fixed text "失敗しました". Whatever the database layer reported is thrown away. Other windows already compose their failure text through failureMessage. Probably its header is core/columns.h, and this file may need that include if it is not already there. The helper seems to take either a reason line or the exception itself, so I will bind the exception as e and pass it straight through. I don't want to format e.what() by hand in each place, because the wording should stay the same across every window.

The rollback still happens before the box appears. runWrite still returns early, and Btn_DB_makeClick still closes afterwards. Only the message text changes. A test should force execQuery or commitRetaining to throw a known error and check that the box shows "失敗しました" followed by that error's reason. On success, neither method's behaviour should change.